What Worked groups fish only by their own details (hour, spot, structure, lake, solunar period and the like). It cannot group them by the conditions their day was logged with, such as weather, water, moon phase or month. Anglers want to see which of those conditions produced catches.

Today CatchGrouping lists only per-fish groupings, and CatchQuery carries just the grouping, source, filter and the solunar widths. A day's logged conditions, which the statistics module already knows through Condition and conditions(), cannot select a grouping. So I add one grouping value for the day. Its CatchGroupingInfo entries carry the Condition, and CatchQuery gains a condition field that is used only with that grouping. I prefer this to one enum value per condition, because the condition list already exists and stays the single source.

Some conditions overlap the fish's own groupings: best lure, lure color, structure, best depth and lake. I leave those out. The SQL helper valueOf moves into the shared sql namespace so the catch query can read a condition's value. Month comes from the date. An empty moon phase has to be worked out from the date. Temperatures get ten-degree buckets. Every aggregate-initialised CatchQuery, the benchmark included, needs the new field in position. Tests should pin down the month labels, the filled-in moon phase, a non-numeric temperature kept as logged, and the excluded conditions.